The inspect command only understands menu.dat. When the tool writes other configuration files, users need to check those files too, and they need to point the command at an output folder and have every configuration file in it checked. Some files will hold passwords, so those should be masked unless the user asks to see them. Users also need a way to read a renamed file as a known one, and the help should list the names the command knows.

Right now InspectOptions holds a file and, optionally, a model, and RunInspectCommand treats every input as a 60-byte menu.dat. Its doc comment and the help text both say this. The header needs to describe what the command will do next. The file may also be a folder, and then each configuration file in it is reported. The file's name decides how it is read, and a name the tool doesn't write falls back to menu.dat, or to the name given in an optional `as`. I also add a showSecrets flag so that masking passwords is the default. Users and the help text should see one list of known names, so I declare InspectedFileNames() and have the help and the error messages build on it. I don't want to hard-code "menu.dat" in several places.

The exit codes stay 0, 3 and 2. For a folder, the command returns the worst result among its files. A folder that holds none of the known files gets exit 2. When `as` names a file the tool doesn't write, the command rejects it with exit 2. Tests should pin these cases, and also that `as` is ignored for the files found in a folder.